Two small readability problems make this code misleading. In Summary::ReadPieces, the row callback wrapper is named as if it counts rows, but it only records whether the caller wants to continue. In PgSession, the cursor FETCH statement repeats the batch size as a literal next to kRowsPerFetch, so the two could drift apart. No behaviour should change.

In ReadPieces, the lambda named `counted` passes each row to the caller's `row` and stores the result in `go_on`. It keeps no count. Its only job is to watch for the caller asking to stop, so that the loop over `{false, true}` skips the raw pass once `go_on` is false. Renaming it `watched` describes that. Both uses, `sql.RunRows` and `sql.Run`, have to change with it, and nothing else should care, since it is a local.

The PgSession issue is similar. `kFetchSql` hardcodes 10000 next to `kRowsPerFetch = 10000`, so changing one would silently leave the other behind. I'll drop `kFetchSql` and build the FETCH statement from `kRowsPerFetch` inside the fetch loop. That costs a small string build on each fetch, which is negligible beside a round trip. This is a pure refactor, so existing tests should pass unchanged. A test that stops after the first pass's rows and checks that the raw pass never runs would protect the behaviour behind the renamed lambda.